The main window does too much of the controller's work. It builds the debug-agent exchange for Get and Set value itself. It looks up the selected unit's program name in the source store. It writes the controller's settings, startup state, selected frame and mode directly, and it repeats the abort cleanup by hand. Modes are bare integers 0, 1 and 2.

Separately, when the stub-install code is not compiled in, the brisel install and uninstall commands and the help item sit in their menus permanently disabled.

The window should only call typed controller commands, with named modes. The stub and help commands should always be usable.

Today frmTOVRA reaches straight into DebuggerController's fields: `controller_.conf`, `controller_.startup`, `controller_.selectedFrame`, `controller_.dbmsOutputEnabled`. cmdGetValue_Click and cmdSetValue_Click each build a ValueExchange lambda around `controller_.Exchange(AgentRole::Debug, …, conf.SESS_TIMEOUT, 3)`. They resolve the unit name through GetSelectedUnitName, which opens and closes the source-name recordset on the ISourceDB. They then call GetVariable or SetVariable from windows/variables. itemDebugGetError_Click hard-codes a raise_application_error block and runs it through DoExecuteInContext. Form_Load's catch empties both agents, sets mode 0, logs the abort, resets the view and clears the source table, all inline. None of this is window logic, and it cannot be tested without the window.

I want the window to hand the controller only what it owns: the selected tab's source key and the text boxes. A small SelectedSourceKey reads the tab data. The controller then offers GetValue, SetValue, ExceptionInformation and FailedEnd. The attempt loop moves out of windows into controller/value_commands.

The output parameter on GetVariable goes away. The result becomes a ValueResult carrying the value, the message and the failed flag. The loop already cleared the value on entry, so every early exit left it empty, and that is the easiest thing to lose when it is only a side effect. Returning an empty value on the NULL code, on failures and on no-reply keeps the window's rule: after a failure the box must not show a stale value. Set returns an empty value as well.

ShowValueOutcome keeps its colours: a failure is white on red, otherwise the message or the success text. Settings and startup become accessors, conf() and startup(). The frame is set through SelectFrame(0) in RefreshBackTrace.

Modes become a Mode enum, and ApplyMode becomes a switch over Idle, Stopped and Busy. The enable and disable steps are unchanged: everything run-related off first, then per mode. The pending_ set, AddPending and the two SetUsable overloads exist only so that items compiled out by RUVO_HAS_STUB_INSTALL stay disabled. Rather than keep that machinery, I drop the conditional. stub_install is included unconditionally, and the install, uninstall and help items always get their real handlers. That means the stub code must build everywhere, which is a build-file question I still need to check. The header comment changes to match: these items are usable in every mode except busy, where the top menus are disabled, and SetMode leaves them alone. The settings dialogs move under windows/, so the include path changes. BackTraceIsChecked and SourceLoaderIsChecked have no callers left and go.

One edge case is Form_Load. It used to zero selectedFrame and clear dbmsOutputEnabled before SetMode(0). Once those fields are private, the controller has to start in that state itself, or SetMode(Mode::Idle) has to reset them. I need to confirm which, so a second load or a restart does not inherit a stale frame. FailedEnd also has to do exactly what the catch block did, including the "強制終了。" log line and clearing the source table.

Callers of NowMode, such as the frmConfOther dialog, now receive a Mode rather than an int. Those signatures and every SetMode call site elsewhere need updating.

The controller tests should pin the typed commands against scripted agents. Get should return the value on success and an empty value with the message on NULL and on failure. A name with more than four dotted parts should fail without any exchange. Set should report its result. The exception-information call should return the agent's message. Existing tests that poke `controller.conf.PORT` switch to `conf()`.